Loading a plug-in module reports failure through an optional error-string pointer. The caller passes a `std::string*` to `PluginModule::open`, `PluginModule::entryPointName`, `reloadFile`, `PluginResources::readFromModule` and `PeImage::parse`. Whether the call succeeded and why it failed sit in two separate places. `entryPointName` signals failure with an empty string, and a caller can leave out the pointer and lose the reason. I want each of these calls to return a single value that holds either the result or the error text, so that a failure always carries its reason. The tests should use this form.

Today every loader call has the same shape. It takes an optional `std::string*` and fills it through a small `setError` helper when something goes wrong. It returns a null `unique_ptr`, an empty `std::optional`, or, for `entryPointName`, an empty string. The tests in this file mirror that: each declares a local `std::string error`, passes its address and checks the return, and those expecting a refusal then search `error` for expected wording. `open(path)` even keeps a second string, `why`, to wrap the resource reader's message as "cannot read the resources of <path>: ...".

The core problem is that success and reason travel apart. Callers can drop the pointer. `entryPointName` returning "" is ambiguous in principle. One test reuses one `error` string across several calls, so a stale message from an earlier call could mask a missing one. The `UnloadUnmapsAndReloadMapsAgain` test abuses `&error` as an arbitrary pointer for `globalsSlot`, only because the variable happened to exist.

I'll move these functions onto a `Result<T>` that converts to bool, dereferences to the value and exposes `error()`. The other option is to keep the pointers and just make them mandatory, but that still splits outcome and reason. Throwing doesn't fit code whose failures are ordinary user-facing refusals that tests inspect as text. Inside `entryPointName`, each check becomes `return fail("...")`, with the same messages. In `open(path)`, the `why` string goes away and it becomes `fail("cannot read the resources of " + path + ": " + resources.error())`. `Result<void>` covers `reloadFile`. `PeImage::parse` and `PluginResources::readResourceSection` change in the same way, and their tests elsewhere switch from `has_value()` to `ok()`.

In this test file, `moduleResources()` now returns `*resources` or a default `PluginResources`, streaming `resources.error()` into the expectation. Where a test previously did `EXPECT_FALSE(open(...))` and then read `error`, I'll use `ASSERT_FALSE` before calling `error()`. If the call unexpectedly succeeded, reading the error would be meaningless, and presumably `error()` isn't valid on a success value; that needs a look in the `Result` header. Accessing the module becomes `(*module)->`, and in the unload test I'll move the pointer out into a plain `unique_ptr` so `module.reset()` still destroys it. That test gets a local `int globals` for `globalsSlot` instead of the string.

For `ThePropertyListIsFoundByItsTypeWhateverItsId`, three comparisons need the name or the refusal. A small lambda `entryOf` returns the entry or "refused: " plus the error. That keeps each `EXPECT_EQ` a one-liner and still shows the reason in the failure output. The parameterised `PropertyListRefusal` test asserts that `entryPointName` fails, checks the mentioned text, and then expects `open` with the same damaged resources to fail as well.

The tests should pin down the same behaviour as before, now through the result. A missing file fails with "not found" and the path. A text file fails with "cannot read the resources" and is never mapped. A renamed entry point fails with `no entry point "HeartMain"`. The first property list wins regardless of id. Unload and reload preserve `globalsSlot`. Destroying the module unmaps it. The message texts must not change, since these assertions search for them.